When the local sound store file is damaged, the app still opens it as though it were fine. Later queries then fail or behave oddly, and the user gets no clear explanation. What we want is this: on startup, an existing store that SQLite cannot read cleanly is moved out of the way under a dated name, so the user's data is kept for recovery. A fresh store is then created in its place, and a message on stderr says what happened and where the old file went.

Right now `initConn` opens `config.dBFullPath()` through `RVDao` and only checks that the handle is non-null. SQLite will happily hand back a handle for a corrupt file, so damage goes unnoticed until some later statement fails. A null handle goes to `reportUnavailable`, but a damaged-yet-openable file never gets that far. I want a cheap integrity probe right after opening. `PRAGMA quick_check(1)` fits: it stops at the first problem, and its single result row reads "ok" only when the file is sound. I treat anything else as unreadable, including an error from `sqlite3_exec` itself, such as "file is not a database". I skip the probe when `config.isNewDatabase()` is true, since a brand-new file has nothing to check.

When the probe fails, I close the handle first so the file isn't held open, then rename it aside with a local timestamp suffix. A timestamp rather than a fixed suffix means repeated failures don't overwrite an earlier saved copy. I use `std::filesystem::rename` with an error_code so a failure doesn't throw. If the rename fails, I say so on stderr and go on. Then `config.init` runs on the same path and the store is opened again. If the store cannot be opened again, the normal null check and `reportUnavailable` take over. Deleting the file outright would be simpler, but it throws away the user's only copy.

Something to look at: whether `config.init` really resets the new-database state so that `createSchema` builds the tables afterwards. Tests should cover three cases. A garbage file gets renamed and a working store appears. A healthy store is left untouched. A new path skips the check.